A contact's FullName text comes out with a literal "(null)" wherever a name part is missing. A last-name-only contact reads "(null)Lee", and a company-flagged contact reads "(null)(null)". FullName should show only the parts that exist, and a company contact should show its company name. This matters because the text reaches what users see.

Today the record built by prasePerson (an oddly spelled name, but the one the tests call) produces FullName by joining the first and last name as they are. An absent value becomes the text "(null)", which is probably a nil being formatted into a string. So "Lee" with no first name gives "(null)Lee". A person with the company flag set in kABPersonFlags gives "(null)(null)", even though the record already has a Company key.

The obvious fix of turning each missing part into an empty string handles "Lee". It would leave a company-only contact with an empty FullName, though. So I want two rules: join only the name parts that are present, and when the flags mark the person as a company, use the company value. The edge case of a company contact with no company value still needs a look. The tests should pin "Lee" for the last-name-only person and "Acme" for the company-only one, and keep the company record's three keys unchanged.